When loading the master list or refreshing a changed row fails, the error window shows the raw database engine message. Users should see a plain Turkish explanation of what was refused, and the engine's message and statement should go to the error log, the same as other database failures.

Today, MasterList::reload and changeRow pass the failed result's message() straight to ui::ReportError. The user sees engine text, and nothing is written to a log. ReportHelperFailure now takes the whole db::DbError. It logs the message and statement through db::logFailure and shows db::refusalText in the window. The record editor, user dialogs, catalog editor and letterhead list are all being switched to it, so this list should use it too. Otherwise it stays the one place that still shows raw engine text.

The fix is to pass rows.error() and now.error() instead of the message string. The error types and the early returns stay as they are. reload still clears the model first, and changeRow still bails out before it looks at a deleted row. A test should force a load failure and check two things: that the window text is the refusal text, not the engine message, and that a log entry is written under the same tag.